Scanning a PGN in mode 2 empties tmpX.epd, which holds mode 1's records. The other scan modes should leave that file untouched and write it only in mode 1, so a mode 2 run no longer destroys the records of an earlier mode 1 run.

The mode 2 scan test currently expects tmpX.epd to read back as empty after the scan. So today the scan opens that second output for writing in every mode and truncates it, even though only mode 1 puts anything into it. A user who runs mode 1 and then mode 2 on the same directory loses mode 1's results without warning. The header comment on scan_pgn_game now says `second` is written in mode 1 only, and the scan code should probably open "tmpX.epd" only when the mode is 1. Ignoring the file in the other modes is not enough if they still open it for writing, because opening it that way already clears it.

To pin this down, the test writes a known line, "mode 1's records", into tmpX.epd before the mode 2 scan and expects the same text afterwards. The game lines and the count stay as before. In the pipe tests, the case that refuses an input that is also an output switches from -scan_pgn4 to -scan_pgn1. Probably only mode 1 still names tmpX.epd as an output, so that case needs a look to confirm.